Extraction with arcz needs to behave like the other commands. Today it cannot be silenced for scripts. It always prints its summary line. Its progress bar shows only percentages, at a fixed width. An archive that cannot be opened gives the same exit status as an extraction that merely had errors along the way. Existing files in the target folder are not handled according to the user's chosen overwrite setting. Extraction should honour quiet mode, draw the byte-based progress line sized to the terminal, follow the overwrite setting and report how many files were kept, and return the distinct "unreadable archive" exit status.

RunExtract already takes a parsed Options, but it still builds a plain ProgressBar and feeds it the two percentages from OnProgress through Show. The terminal code is moving to a ProgressBar constructed with a quiet flag and an Update method that takes total and remaining bytes. The add and delete commands are being converted to that style too, so extract has to follow, or it will not compile against the new bar. The options also now carry the file arguments as names rather than masks, which changes both the SetFileSpec call and the UnmatchedMasks check.

For progress I ignore the percentages the callback hands me and read z.Totals().Total and z.Totals().Remaining, passing z.StoredEntryName() as before. This mirrors what the writer side does. It lets the bar compute a rate and throttle itself, and the percentages would lose the byte counts it needs. Quiet goes into the ProgressBar constructor so nothing is drawn. It also guards the final printf, because a quiet run should print nothing on stdout either.

When OpenForReading fails, I return kExitUnreadable instead of kExitErrors. Delete now does the same, so a script can tell "no such or broken archive" apart from "some entries failed". For existing files, I build an OverwritePolicy from the TUnZip, o.overwrite, the bar and the reporter, placing it after AnswerOnTerminal so its hooks are installed last. Whether it prompts through the bar and which callbacks it takes over still needs a look in the header. Its Kept() count feeds the summary: when positive, the line gains ", N kept as they were" before the ", no errors" suffix. When it is zero, the line reads as before.

Tests should pin down several things. A quiet extract prints nothing. An unreadable archive exits with the unreadable code. Extracting over existing files with a keep-style setting reports the kept count and leaves those files untouched. A name that matches no entry still fails with "no entry matches". The test command goes through the same path, apart from the extract folder, the call to Test rather than Extract, and the verb in the summary.